Saving a food-log month can rewrite a month file that reading that same month refuses. Examples are a file cut short, a FIFO with the month's name, or a sparse file of huge size. Any of these may still be someone's diary, or may not be a regular file at all, and saving over it or moving it aside loses or disturbs it. Saving should refuse every file the read refuses. That holds whether the month in memory is empty or full. The file must stay exactly as found: same inode, type, size and bytes, no side file next to it, and no message.

`YearFolders::ReadMonth` already refuses some month files. In those cases it returns false and leaves the store's snacks as they were. `YearFolders::SaveMonth` probably decides separately what to do with the file on disk. So the two can disagree: a month the read will not trust can still be overwritten, replaced or moved aside by a save. I want one rule. If the read refuses a file, the save refuses it too and touches nothing.

The cases to cover are the ones the read has reason to reject. The first is a month cut short, which I make by keeping only the first 200 bytes of a real file. The second is a FIFO in the file's place. Opening a FIFO to read or write could block or feed data into a pipe, so the check has to look at the file's type before opening it. The third is a sparse file that starts with 256 zero bytes and is then stretched to 100 GiB. Reading or copying it whole would be absurd, so size has to be judged from metadata alone. I also save an empty `userData`, not only a filled one. An empty month might otherwise lead the save to remove the file or write an empty one, and that path needs the same guard.

The existing "month that cannot be written" check in `RefusalsChangeNothingAndSayNothing` currently reads whatever bytes happen to be in that file and expects them back unchanged. Once saves refuse unreadable files, that check would pass for the wrong reason: it would stop at the new refusal and never reach the write failure it is meant to test. So I first write a 256-byte zeroed file that the read accepts. Then the 256-character snack name is what actually makes the save fail, and the file must still hold those good bytes afterwards.

The new test scans a year folder holding one month, `2010/foodLog6`. For each case it removes the file, recreates it in that form, and takes an `lstat` snapshot. It keeps the content only when the file is neither a FIFO nor the huge file. It then checks that `ReadMonth` fails and leaves the snack name "after", and that both saves fail. After that it compares the inode, mode and size with the snapshot, compares the bytes where they were kept, and checks that no ".damaged" file sits beside the month. At the end the recorder must hold no messages. Together these pin down that refusal is silent and leaves the file completely alone.

I should still check how `SaveMonth` currently writes: through a temporary file and rename, or in place, and whether it ever moves a file aside. The inode comparison catches a rename-over even if I do not know that path exists. The production guard also belongs in `YearFolders`, probably shared with the read so the two cannot drift apart again.